When deposit-slip records are turned into a cheque batch, each cheque row carries the date, payee, account, bank, amount, purpose, password and extra information, but the slip's own bill number is lost. It is wanted as a ninth field after the cheque columns, so each cheque produced from a slip can be traced back to the deposit slip it came from.

ChkTskRowsFromJzdRecords builds each cheque row from a slip record's cells 3, 15, 16, 17, 9, 11, 20 and 19, skipping voided records. The slip's bill number sits in cell 8 of the record, and nothing reads it, so the link back to the slip is dropped. I'll append t.Cell(r, 8) as the last element instead of putting it somewhere inside the eight fields. Keeping the existing eight in their current order means any reader that only uses those eight positions probably keeps working, though I should check how cheque batch rows are read back to make sure a ninth field is accepted or kept. The header comment in the declarations file needs the same note.

The test ChequeRecordsBecomeDepositSlipRowsAndBack already writes a slip with number "9" and checks the exact cheque batch line. I'll extend the expected line with a trailing quoted "9" and update the comment above it. That pins down both that the number is written and that it comes last, after "info".